The trace-line and log-store tests have become long and repetitive, which makes them hard to read and review. The dump tests repeat the same "send the dump command, check it returns 0, read the dump file" steps many times. The level table spreads each expectation over several boolean columns. Some format and function-name cases overlap with others. The tests should be shorter and easier to scan, still pin down the same behaviour, and keep failure messages clear enough to point at the row or level that broke. Production behaviour must not change.

The level test walks a table of structs with five fields: level, dropped, stored, printed and tag. For each row it checks that passes_mask agrees with dropped. It stops there for dropped rows. Otherwise it checks is_stored, is_printed and the text from tag_for. The mix of 0/1 columns is hard to read at a glance. I want each row to fold into one string: "s" if stored, "p" if printed, then the tag, and an empty string when the level is dropped. Then one EXPECT_EQ per level, with the level streamed into the message, covers everything the old loop did. The folding stays unambiguous because every level that passes the mask has a non-empty tag in this table. So a dropped level can never collide with a kept one. Level 260 becomes "p[PERFORM]: " (printed, not stored), and the dropped ones are 32, 512, 33, 0x31F and -1.

In the vsnprintf test, several short calls each exercise two or three conversions. I can merge them into fewer calls without losing any conversion. The path and size format joins the width, left-justify and "%#08X" format. The INT_MIN/INT_MAX line joins the "%%" literals. The long-text and precision cases stay as they are, because they test truncation near the buffer limits.

In the short-function-name table, I believe three rows add nothing over their neighbours. The virtual dispatch signature has the same shape as the get_rfb_status and destructor rows. ":::f()" probably takes the same triple-colon path as "x:::y(int)". I am less sure about the "no parenthesis" row, whose input has no parenthesis at all. I should still check that some remaining row, perhaps the long-name one, covers that path before I drop it.

The dump tests are the noisiest part. Every check first calls command("UCGETMEMINFO") and expects 0, then calls read_file(fixed_dump_dir::kFile). I'll give the FixedPath fixture a dump() member that does both and returns the file text. This clashes with the local string named dump in DumpsHistoryThenTheLinesSinceTheLastDump, so I'll rename that local to third. In the last block, fourth and again can share one declaration, because fourth is built before dump() runs and the traces come before both. I also want command and push written as lambdas, matching how helpers are being tidied in the other test files.

One tradeoff: SizeBoundIsTestedBeforeEachEntry used ASSERT_EQ on its first command. With the helper, that check becomes an EXPECT_EQ inside dump(), so a failing command no longer stops the test. The test would then go on to compare against a wrong head size. I accept that, since the following substring checks would fail loudly anyway. The sizes themselves do not change: fits is 102399 minus the head, and "b" is lost after it. In the second round "b" is written, and "c" is not written even though it would fit.

The tests should still pin down every level's drop, store, print and tag result. They should cover each printf conversion, the 0600 file mode, the history heading, and the per-entry size bound. No production code changes here. This file only needs to keep compiling against the existing helpers such as drain, trace, line and fixed_dump_dir.